The startup benchmark reports only an elapsed time to the first visible window, so that measurement cannot be lined up with Wine's trace output. Those trace timestamps use a different clock. I want the benchmark to report the launch moment and the window-visible moment on the clock Wine's traces use, so startup-trace.py can place them within the trace.

Right now TimeToFirstWindow takes a QueryPerformanceCounter reading just before CreateProcessW and another when the window search succeeds. It turns the difference into milliseconds with Milliseconds(start, now) and returns that value. The figure is fine as a duration, but its zero point has no relation to Wine's trace timestamps. Per the comment I'm writing, those traces are on the GetTickCount64 clock. So a trace script can't tell which trace lines fall inside the measured window.

I'm keeping the QPC measurement as the returned result, because it has finer resolution and callers rely on it. Alongside it I record GetTickCount64 right after the QPC start reading. When search.found becomes true, I print both tick values to stderr. Stderr keeps the output apart from whatever the benchmark writes to stdout. Nothing is printed on the timeout path, on the process-exit path, or when CreateProcessW fails. That's fine: there is no window moment to report in those cases.

The print line needs a fixed, parseable format so startup-trace.py can match it. That script probably needs updating to read these lines, and this is worth checking. A test should pin down that the printed start tick is not later than the visible tick.